The import worker thread and the global project record live as function-local statics, so they are created on first use and destroyed at program exit in an order nobody controls. Their lifetime should be tied to the application's own startup and shutdown, so the thread and timer are gone before the framework is torn down.

Today GetImportThread() and SmplPrm() each return a function-local static. That static is built on first call and destroyed during static teardown. ImportThread is a juce::Thread, and CSmplPrm's destructor calls stopTimer(), so both can still be alive after the app's shutdown code has run. I want them owned by one program-level object; the header comment will call SmplPrm's record a member of ProgramObjects. The accessor declarations stay, so the definitions of SmplPrm() and GetImportThread() move to wherever that object lives, and they return its members. I still need to check every caller to make sure nothing touches them before that object exists or after it is gone.

The ImportThread constructor now copies the namespace-scope ImportThreadDefaultList. I'll build the one-empty-string StringArray inline instead, so construction does not depend on another global being initialised first. A test should pin down two things. First, a freshly built ImportThread's Files() still holds one empty string. Second, tearing down the owning object stops the thread and timer cleanly.